Today `vantrel diff` exits 1 both when a change breaks clients and when it could not compare at all: an unreadable base, a missing configuration, or a package with extraction errors. CI cannot tell "something breaks" from "couldn't check". The wanted behaviour follows diff(1): 0 when nothing breaks, 1 when something breaks, 2 when the comparison could not be made. The help text should document this.

Right now `run_diff` ends with `(failed || breaking) ? 1 : 0`, so a package skipped for extraction errors reads exactly like a breaking change. When `run_diff` returns an error (no configuration, unreadable base, unknown git revision), the dispatcher passes the Result through and it probably turns into a generic 1. The fix is to separate trouble from findings. I'll declare a named `kDiffTrouble` of 2 in the header so both `run_diff` and the dispatcher use it, and not scatter a bare literal. When any package failed, the result is trouble even if another package breaks, because an incomplete comparison must not pass as a verdict. The dispatcher's diff branch prints "error: " plus the message itself and returns `kDiffTrouble`, instead of relying on the shared failure path. I'll reword the header comment, add an exit-status footer to the diff subcommand, and update the tests. The unreadable-base cases, including `--git no-such-rev`, and the workspace-errors case should now expect status 2, with stderr unchanged.